Two problems with texts. First, when the text tool is chosen through the number tool's designation, the wrong entry can end up selected, because the toolboxes name their entries differently from the classes. Second, a coordinates text beside a point cannot be dragged to a new spot and stay there the way a measure's text can. The tool should be selected the same way as any other tool choice, and the coordinates text should keep its moved position.

When number_tool_handler sees a text head with kTagText, it switches current_class to classe_text. It then looks up the tool id by classe_text.name and calls send_tools_palette(1024, 102, id) by hand. That raw palette message is a fixed route separate from normal tool selection. The toolbox entries also carry names of their own, so the class name is not a dependable way to pick the entry. I want to call a hook, post_tool_selection, that takes the class. The menu side resolves the class to the entry whose name matches, through find_tool_menu and the entry count, and posts that. Both the hook pointer and a null class need guarding.

coordinates_text sets variable_nb_values to 1. That is probably why the text cannot be moved independently. A measure's text stores three values, its anchor and its place, so I use 3 here too, with a comment. A test should check that a coordinates text keeps its position after a drag and after a save and reload.